The start-up probe preloaded into Qt programs has two problems. With the new QCalendarWidget yardstick, where the calendar fills its window, the probe may never see the window's own paint event and so never reports. It also ends the program through the event loop, so its tear-down is counted in callgrind's instruction total. The probe should report on the first painted frame of any window and count start-up only.

The event filter now starts its timer only when the paint event belongs to a widget that isWindow(). The reasoning is that a window paints its children in the same pass, so once the window paints, everything is on screen. A QCalendarWidget laid out with zero margins covers its whole window, and Qt's paint pass can skip the top-level widget where a child covers it. Then the window's own paint event probably never arrives, and the probe waits forever. The whole pass still reaches the screen only at its end. So a single-shot timer started from any widget's paint event still fires after the frame is composed. I can drop the isWindow check and keep the isWidgetType check. The Nahty flag still makes sure it fires only once.

Ending the program is the second issue. QCoreApplication::quit() goes back through exec() and runs every destructor and Qt shutdown step. Callgrind then counts all of that, and the benchmark means to compare start-up costs. Calling std::_Exit(0) after the printf and fflush stops the process at once without tear-down. stdout is already flushed, so the output line is not lost. I will add the cstdlib include and update the header comment. A test should check that the calendar yardstick prints its "maalattu" line and exits with code 0.